The slot count box in the input-data window answers typed counts differently from the slot editor. A negative count or one far too large should get the same result and message in both windows: held at the most allowed, or cleared to zero with a note.

The slot row in SlotBoxes passes a CountLimit to SetCountRow: kSlotCount, built from kMaxSlotsChecked and its own copy of "Only up to 12 slots allowed". The slot editor's TypedNumber works differently. It floors the value, caps it at kMaxSlotsPerSet with the same text typed in again, and sets a negative count to 0 with "Negative value not allowed". So there are two rules and three copies of the message. By analogy with the keyway and pinhole tests, the input-data box probably answers a negative or out-of-range entry with "Not a valid value" and keeps the old count.

I'll give the row the shared TypedSlotCount rule, the same one the slot editor will call, and drop kSlotCount. Then the count and the message come from one place. I need to check that SetCountRow takes a CountRule and fills BoxRow's new count member. The word should be told on Enter but not when leaving the box. I also need to check whether kMaxSlotsChecked is still used anywhere. Tests for the slot box should follow the keyway and pinhole tables: -1 clears the box to 0 with the negative message, a value beyond the field caps at the maximum with the too-many message, and bad expressions still say "Not a valid equation!".